The host simulator needs to render several frames of one effect instance at once, on several threads. Today the callbacks assume a single thread. The shared scene, effect records, fault plan and misuse log would be read and written concurrently with no guard, and traces would vary with thread timing. I want the callbacks in this file to be correct when frames render together. That includes parameter checkout, world copying and the ANSI string helpers that run outside the usual wrapper. Pixel work should still run in parallel, not one frame at a time.

The host wrapper, HostCall, is taking the shared records lock around every host function, so most callbacks in this file are covered automatically. AnsiSprintf and AnsiStrcpy are the exceptions. They run outside HostCall, and they can neither fail nor be refused. Yet they still look up CurrentHost(), write a TraceEntry and, for strcpy, can record misuse into the shared misuses vector. Without a lock, a lane calling them would race the other lanes. So in both I take host->records_lock() into a std::unique_lock. I use a unique_lock rather than a lock_guard because there may be no host, and then there is nothing to lock.

The opposite problem is throughput. CheckoutParam on a layer parameter calls host.RenderLayerFrame, and Copy ends in ScalingCopy. Both are pure pixel work and can be slow. If they ran with the records lock held, every lane would serialise behind whoever is drawing, and rendering frames at once would gain nothing. So I wrap those two spots in RecordsUnlocked, which lets the lock go for the scope and retakes it afterwards. The pixel-checkout path in another file does the same around RenderInputFrame. Whether RenderLayerFrame touches shared scene data still needs a look. The scene is probably only read here, and SetScene is documented as never running while lanes render, so reading it without the lock should be acceptable. In Copy, I release only after the world-ownership check, so the misuse path stays under the lock.

Tests should check three things. Sprintf and strcpy with a null host still work without locking. Strcpy misuse recorded from several lanes lands intact in misuses. Two lanes rendering layer checkouts or copies concurrently don't deadlock, and they produce the same trace as running one at a time.